Video format descriptions in the format lists say nothing about frame rate. They show only subtype, size and bit depth, so two modes that differ only in rate cannot be told apart. Each video format text should end with the rate a user would read, such as 30 fps, 7.5 fps or 29.97 fps.

The media type description builds video text from the bitmap header as "subtype WxH, N bits" and ignores the average frame time. Every video format block starts with the same fields up to that time: two rectangles, the bit rate and the error rate, which places it at byte 40. I can read it once there, independent of the VideoInfo or VideoInfo2 offset, and append ", X fps" to the video details. The rate is 1e7 divided by the frame time, printed with two decimals and with trailing zeros and a trailing dot stripped. A zero or negative frame time, or a block shorter than the field needs, adds nothing, so short or unusual blocks keep today's text.

This changes every video format string that tests look up. The built-in Test Pattern device enumeration test now expects ", 30 fps" on its YUY2, RGB24 and IYUV entries. The filter graph tests and the record bench that select formats by text need the same suffix. A unit test should cover 333333 giving 30, 1333333 giving 7.5, 333667 giving 29.97 and 0 giving nothing.